The comment above the piece, search and overlap lengths in the time-stretching setup overstates how far an onset can drift. It says ±8 ms, but the settings give ±7.5 ms. It should state the true bound so readers can trust it when tuning these values.

The three constants are MS_DE_PIEZA at 40, MS_DE_BUSQUEDA at 15 and MS_DE_SOLAPE at 8. The comment above them justifies using pieces shorter than the library's own choice, and it claims onsets land within ±8 ms of the clock. The figure that follows from the settings is probably half the 15 ms search, because a piece can shift that far either way. That gives ±7.5 ms, so ±8 is a rounded and slightly loose bound. I also want to say the onset is "heard" within that margin rather than that it "lands" there. The bound describes what the listener perceives of the shifted piece, not an exact sample position.

The values themselves stay as they are, so behaviour does not change. Only the text needs correcting, and I will re-wrap it to keep the line width. The ±19 ms comparison for the library's choice and the low-E remark stay untouched. If any documentation elsewhere quotes ±8 ms, it probably needs the same correction, and I still need to check for that. No test is needed for a comment-only correction.